The interaction-diagram code works out, in two separate places, the depth that the strain pivots measure to. FactorCargaInteraccion and MomentoUltimoConAxil each carry their own copy of this: the lowest bar's depth below the centre, or the whole depth when no bar lies below it. If one copy is fixed or changed and the other is forgotten, the load factor and the ultimate moment for a given axial load will quietly stop agreeing. I want this rule defined once, with both calculations giving exactly the results they give today.

Right now both FactorCargaInteraccion and MomentoUltimoConAxil start d at s.canto. When there are bars, they find the smallest b.y and replace d with H/2 − ymin, but only if that value is positive. Otherwise d stays at the whole depth. The two blocks match word for word. The d they produce is passed to DeformacionInter together with H, so any drift between the copies would mean the two entry points walk different pivot domains on the same section.

I'll move that block into a small helper, CantoPivotes, in an anonymous namespace so it stays internal to this file and isn't exported. The one other option would be for one function to call the other, and that doesn't fit because they answer different questions. A shared helper is the smallest way to remove the duplication. Both callers keep their own guards before calling it. FactorCargaInteraccion still returns kInterNada when the norm is zero or canto, fcd or fyd is not positive. MomentoUltimoConAxil still returns nullopt when canto, fcd or fyd is not positive, and also for a non-finite N. Both still bind H locally, because they use it beyond the depth calculation. The edge cases carry over unchanged: an empty bar list gives H, and bars all at or above mid-depth also give H because the result must be strictly positive.

A test should fix d indirectly through results for three sections: one with no bars, one with all bars at or above H/2, and one with a bar near the bottom. It should check that the load factor and the ultimate moment stay consistent, meaning that scaling the load onto the diagram reproduces MomentoUltimoConAxil at the matching axial load. Existing tests for both functions should pass with no changes.